When a milp solve hits --time-limit, the tool reports it as undecided ("UNKNOWN (resource limit)"), even if branch and bound has already found an integer solution by then. That solution is thrown away, and on hard instances it is often all the user will get. When the time limit ends a milp search that has a solution in hand, the answer should be FEASIBLE with that solution and its bound, the best objective still open. This applies to both LP-format and MPS input. A Ctrl-C interrupt should still stop the run without reporting a solution.

Today solve_milp and solve_mps both go through solve_system. It calls milp::branch_and_bound with the system, the interrupt, the search counters, the engine and the optional exact output, and nothing else. It has no way to tell the search that a stop should keep the best incumbent. The only stop signal is should_stop, which returns true on an interrupt or on the deadline, so the search cannot tell a time limit from a user abort. I probably need to extend branch_and_bound in the milp code so that it takes a milp::KeepIncumbent and returns a FEASIBLE result with the bound when it says yes. How that type and the result status look still needs checking there.

Here I thread the predicate through. I give solve_system a trailing keep parameter that defaults to nullptr, so solve_lp and its other callers stay unchanged, and I pass it to branch_and_bound. solve_milp and solve_mps gain a plain bool (*)() parameter and forward it. I use a function pointer rather than a second Interrupt-style callable because the caller's predicate is a free function, keep_incumbent, which returns true unless interrupted is set. So it is asked only at the moment the search stops, and it tells the deadline case apart from SIGINT. I keep this policy in the caller and not in the milp code, so the library decides nothing about signals. The LP path gets no predicate, since a relaxation has no incumbent to keep.

Tests should cover four cases. A milp that times out after finding a solution should report FEASIBLE with its assignment and bound. A timeout before any solution should still report UNKNOWN (resource limit). An interrupted run should not report FEASIBLE. MPS input should get the same behaviour, with column_values applied to the kept assignment. The usage text also needs the new FEASIBLE wording.